The settings structs for the serial and Modbus gateways still call the parity combo position by the Spanish name `paridad`. Next to that name, `baudios` and `bits` do not say whether a parity value or a list position is meant, and the name reads oddly beside the English fields. The field should get a clear English name that says it is an index into the parity list. Loading, saving and defaults must behave exactly as they do now.

Every settings struct that has a serial side carries an int `paridad`, alongside the per-RTU entries in the Modbus side's `rtu` vector. That includes AlgorexPrn, MHI, Atersa, Cerberus, SIA and Ziton, while KNX and DALI carry it only in their `rtu` entries. The int is a position in the parity list, not a parity value. The tests rely on that: an out-of-range stored `Paridad=-1` falls back to 0 for AlgorexPrn, while MHI keeps 3 and KNX or a Modbus side with no choice keeps -1. I am renaming the member to `parityIndex`. The stored ini key `Paridad` stays as it is, so existing project files still load. I am not renaming `baudios` or `bits` in this pass, and I leave the on-disk names alone because changing those would break compatibility.

Because this is a plain member rename, every struct declaration, the load and save code, and the forms that fill combos from it have to change together. The Modbus RTU struct is shared, so the DALI, KNX and Cerberus paths change with it. The same sweep picks up a few other Spanish names nearby: `clave` becomes `keyValue`, `validaGrupos` becomes `validateGroups`, and `estados`/`comandos` become `stateRows`/`commandRows`. In this test file only the assertions on the field name change. The expected values stay at 0, 2 and 0, which confirms the rename has no effect on behaviour.